A quick tap of Escape during a benchmark run is sometimes ignored. When frames are slow, the press and the release can both arrive before the pump checks the key, and the run carries on. Any Escape press should end the run, however briefly the key is held.

Right now RunMessagePump drains every pending event, and each key event updates KeyDown. It then calls sequence.Step() and only afterwards checks KeyDown[kVirtualKeyEscape]. That flag holds only the latest state. If a kKeyDown for Escape and its kKeyUp are polled in the same drain, the flag is back to 0 by the time of the check, so the tap is lost. Slow frames make this more likely, because more events pile up between passes. I don't want to skip the key-up for Escape or stop the drain early. KeyDown has to stay accurate, and the test expects KeyDown[kVirtualKeyEscape] to be 0 afterwards. Instead I keep a per-pass escapePressed flag that is set on any Escape key-down. The existing check then becomes the held state or that flag. The flag is reset each pass, so a tap from an earlier pass is not carried forward.

The ordering stays the same: the check still comes after Step(), so Escape ends the run after the step that follows its press. The header comment should say this, including the case where the key was released before that step. The test should script a press and a release in one pass and check four things: the pump returns kEscape, presents stop at the expected count, KeyDown ends at 0, and the results are as truncated as they are when Escape is held.